Every test in the HttpServers suite pays for a 100 MB random file during fixture setup, though only the byte-for-byte file transfer test downloads it. This makes the whole suite slow and disk-heavy. The big file should be created only where it is needed.

Right now the fixture setup writes the small files f0 through f1000003, the dir/page.bin file, and big.bin at 100LL << 20 bytes with seed 7, all before it starts the NginxServer on the root directory. Only FilesArriveByteForByte fetches nginx_->Url("/big.bin"), so every other test generates 100 MB of random data it never reads. I will move that single WriteRandomFile call into FilesArriveByteForByte, just before the fetch. I will keep the same size and seed so the expectations on RcvdBytes and SameFile stay valid. I will also add a short comment explaining why the file is made there and not in setup.

Writing the file after the server has started should be fine, because nginx reads files from the root at request time and does not index them at startup. I still need to check that no other test or helper expects big.bin to exist. Such a test would now fail with a 404. The existing assertions in FilesArriveByteForByte already cover the behaviour, so no new test is needed.